The file-local helpers in the list view controller's source have names that mislead readers. The one that reads a code point does not say it decodes UTF-8. The "alphanumeric" predicate actually accepts almost every non-ASCII character, so the name promises more than it checks. The network-indicator wrapper has the same name as the application method it calls, which makes call sites look like direct calls. We want clearer, purpose-specific names. Behaviour, including what nounFromTitle returns, must stay exactly the same.

Three helpers sit in the anonymous namespace. `codePointAt` decodes one UTF-8 sequence at a byte offset and returns the code point and its length. A broken lead byte or a truncated sequence comes back as 0xFFFD with length 1. `isAlphanumeric` accepts ASCII digits and letters. Beyond ASCII it rejects only what is at or below 0xBF, plus 0xD7, 0xF7, the general punctuation range 0x2000–0x206F, the CJK punctuation range 0x3000–0x303F and 0xFFFD. Everything else passes, including symbols and emoji, so "alphanumeric" is simply wrong. The predicate exists to find where the noun in a title starts and ends, so I name it after that job: `isNounCharacter`. I rename the decoder to `utf8CodePointAt` so the encoding it assumes is visible wherever it is called.

The wrapper `setNetworkActivityIndicatorVisible` shares its name with `ui::Application`'s member. Inside `requestEnded`, a bare call with that name reads as if the controller had such a method. Renaming it to `showListNetworkActivity` makes clear it is a local helper. I keep the bool parameter instead of splitting it into show and hide functions, so callers keep the same shape.

Everything stays in the anonymous namespace, so nothing outside this translation unit can depend on these names. I still need to search the rest of the file for every use: probably a matching call with `true` where requests start, and any other caller of the decoder or the predicate. Otherwise the build breaks. Since no logic changes, the existing tests for `nounFromTitle` should pass untouched. It is still worth having cases that pin down the behaviour: leading and trailing punctuation trimmed, multibyte letters kept, and broken UTF-8 bytes treated as non-letters.